The Router tests need to drive the real main-menu and profile screens, which now run their own resets and use the game options. Today the fixture binds none of these screens and reuses whatever options the loaded park data left behind. Each test should start with freshly bound screens and fresh options, so the routing tests stay reliable.

The Router fixture's SetUp writes the default data and texts, loads storage through ParkTestData::load, forgets profiles, then points the MenuManager at "nomenu". Routing now reaches the main-menu and profile screens (start, choose, create and delete profile), and those screens reset their own state when shown. The fixture does not bind them, so routing may hit unbound or stale screens. The new menu test support header probably offers a binding helper, bindMenuScreens, which I'll call first, before any data is written. That also needs its include at the top.

Options are the second issue. The delete screen forgets the options' stored profile, and the main menu opens the options screen. The fixture leaves storage->mOptions as it was after the park load. I'll delete the old options and call storage->createOptions("data/game/"), which builds fresh ones on the default data. This step comes after forgetProfiles, so no profile reference carries over between tests. Router tests should still show that each command reaches the expected current menu.